Exporting a long run of frames as image files is slow. Each frame is converted, encoded and written to disk strictly one after another on a single thread, so processors sit idle while the disk waits, and the disk sits idle while a frame encodes. I want frames encoded and written in parallel, while the files still appear in frame order. A failure must leave the old target file untouched and must not leave half-written new files behind. Error reports must stay attached to their frames and come out in order. When a frame has no pixels because memory ran out, the report should say so.

Right now `saveQuietly` does everything for one file in a single pass. It checks the bit depth, finds the FreeImage format with `getFIF`, and builds a grey or colour bitmap. Then it writes through a `FileReplacement`: prepare, write, commit. The failure titles come from local lambdas. `getFIF` asks the shared converter from `getFIC()` for its writable formats. That is process-wide state, so calling it from worker threads is not something I want to rely on. The writable list is the same for every converter, so a function-local static built from a fresh `FreeImageConverter` gives the same answer and can be reached from any thread.

The obvious shortcut is to call `saveQuietly` from a thread pool. That fails for three reasons. Files would land in whatever order the workers finish. A late failure could not stop files already renamed into place. Each commit would also sync the folder on its own. So I split the work into three stages. `prepareBitmap` checks and builds the bitmap. `stageFile` prepares the replacement, fills it, and flushes it beside the target. Placing then renames the staged file over the target. `saveQuietly` keeps its old behaviour by running all three stages and placing with `FolderSync::Now`. For the parallel path, `encodeQuietly` encodes to bytes in memory and `stageQuietly` writes those bytes out. Both are static and touch no converter state, so workers can call them freely. `placeQuietly` places with `FolderSync::Later`, leaving one folder sync for the writer after its last file.

The failure titles move into `replacementFailure`, and the title now follows the step the `FileReplacement` failure names. A Writing step gets the write-error title; anything else gets the protected-dir title. I need to confirm that prepare failures report a non-Writing step, so they keep the protected title they have today. `stageFile` treats a fill that returns false and a fill that leaves `replacement->failure()` set the same way. If the replacement explains what went wrong, that reason is used; otherwise the report is the plain write error. In both cases the staged file is discarded before returning. A failed flush is reported through the replacement's own reason. The staged replacement is a `shared_ptr`, so it can travel inside a future and be discarded later if an earlier frame fails.

The `noSource` failure becomes a lambda over the picture. When the pixel buffer records an errno, the reason comes from `strerror` and appears both in the description and as the reason. An empty bitmap after all branches, such as an unsupported pixel type, still ends as the plain write error. A `ChannelOrder` argument is threaded through to `greyBitmapFrom` and `colourBitmapFrom`, so pictures already in decoded byte order can go out without a second swap. `saveReporting` passes it along.

Other pieces have to line up. The header needs `PreparedBitmap`, `StagedFile`, `EncodedPicture`, the new static functions and `takeOver`. `takeOver` probably lets a converter that decoded ahead hand its url, format and image to another. `FileReplacement` probably needs `flush`, `place` taking a `FolderSync`, `write`, and `syncFolderOf`. There also has to be an `encodeBitmap` helper that returns optional bytes. The ordered writer has to hold FreeImage's error records per frame and post them when that frame is placed.

Tests should pin down these behaviours:
- a frame sequence that mixes good, unreadable-text, oversized and missing sources reports each bad frame once, in frame order;
- the good frames are still written;
- a failure partway through leaves no stray staged files next to the targets;
- a single save still refuses an unsupported bit depth and an unknown extension with the same titles as before.